In the demo battle layout, the "Deploy2" window is registered as a plain popup, so it probably does not get the events its handling relies on. It should keep popup behaviour, rect and elements, and also receive those events, so the second deployment step reacts like the others.

Today `AddCommandWindows` registers "Deploy2" through `b.Popup` with `DemoBattle_Deploy2Elements()` and `kDemoDeploy2Rect`. That helper takes no flags, so the window probably gets only whatever default popup flags it applies. Any event mask Deploy2 needs beyond those is never set, and its handler stays silent for them. I will switch this one entry to `b.Window` and pass `kPopup` together with a Deploy2-specific event mask. That keeps the popup nature and the same rect and elements, and makes the subscriptions explicit. I could give `Popup` an overload that takes extra flags instead, but `Window` already exists for exactly this. "Deploy1", "Land_Deployment" and the other popups stay on `Popup` unchanged.

In the same pass, the officer count refresh becomes `Battle_WriteLandingOfficerCounts`, so the officer picker can refresh "Deploy1" when it closes. A test should check that the "Deploy2" layout entry carries the popup flag plus the new event bits, keeps `kDemoDeploy2Rect` and its elements, and that its handler now sees those events.